When I choose a cleric's domains myself on the option panel and leave alignment and deity on Random, the generated cleric can end up with an alignment that one of those domains forbids. Picking Good or Evil, say, gives no assurance that the cleric is good or evil, so the NPC breaks the domain rules and the turn/rebuke line can be wrong. The chosen alignment domains should decide the cleric's alignment. If two chosen domains conflict, as Law and Chaos do, the second should be dropped and a clear notice shown, so the run never yields an illegal cleric.

ChooseClassAlignments narrows the run's allowed alignments starting from the template. It assigns run.classAlignments from the template's "Alignment" tag and records the template in alignmentRuledBy. Then it walks the class rows. The two cboDomainSelection lists are never consulted. A domain such as Good or Chaos carries its own alignment rule in its trait record, but with alignment on Random the roll ignores that rule, and the chosen domain can end up paired with an alignment it forbids.

The right place to fix this is the same narrowing pass, because domains limit alignment the same way a template or class does. I'll pull the repeated "read the Alignment tag of a trait record" step into a small helper. I'll also add a narrowing step that intersects with the current set only when something has already ruled it, and that reports failure without changing anything when the intersection is empty. The template branch then uses that step too. For each of the two domain lists, the domain's rule is applied. When no remaining alignment fits, I remove that domain from the NPC's stored Domains list and tell the user, naming the domain and what already ruled the alignment. Dropping the conflicting domain is better than failing the run, because the first choice should still win. The domain step probably belongs with the cleric's class row, which is why I'm tracking whether it has run. Where exactly it hooks in still needs a look when I wire it up.

There are edge cases. A domain with no alignment rule, such as War or Luck, must leave the set alone. Two compatible rules, such as Chaos and Good, must narrow to Chaotic Good. Law then Chaos must keep Law, drop Chaos, and raise the notice. Domain names need trimming and case-insensitive matching when they are removed from the colon list.

The test picks Random for alignment and deity, then runs each domain pair under a few fixed seeds so a lucky roll can't hide the bug. Before choosing, it sets the second list to "Deity", because one domain never appears in both lists. It checks that the run is clean, that the alignment contains the expected word, that the block shows turn or rebuke undead as expected, and that the first domain is kept. It also checks that every held domain is legal for the alignment, and that the QualityLabel notice appears in the conflicting case, with the expected text. The random source is reset to null at the end.